Working out which enemy shots threaten a unit is slow in big battles. Today the threat grid copies every shot that could threaten into every cell of a box around the stretch of path it watches, using coarse cells so that fewer copies are made. With many shots in flight this makes many copies, and each query still reads entries that are far away. I want a faster lookup whose answers stay exactly the same as walking the whole projectile list: the same threats in projectile order, including shots and units off the field, on cell borders, or at no place.

Right now `indexThreats` builds a box for each shot that may threaten. The box spans from `max(-kBehind, kPastSeconds * speed)` to `min(kWatchDistance, kAheadSeconds * speed)` along its direction, widened on each side by hull radius, danger margin, side reach and slack. A copy of the shot's aim goes into every cell of that box. With `kThreatCell` at 192 the box covers only a few cells, but each cell then holds shots from a wide area, so a query filters a lot of entries that do not matter. Making the cells finer would multiply the copies instead.

I want to flip this around. Each shot will be listed once, in the cell it is in, with the shots sorted by cell and kept in projectile order within a cell. I can do that with a counting pass into `cell_start` followed by a placement pass. A query then reads, row by row, the run of cells across the unit's watch, which gives one contiguous stretch per row. At that point 64-pixel cells cost nothing extra. The rows do not come out in projectile order, so each listed shot gets a rank. The query marks what it finds in per-rank slots plus a bit per rank, then hands the threats out in rank order. Those scratch buffers live in the grid, so `collectThreats` can no longer take a const `Game`. Its callers `evasiveStep` and `moveUnit` have to drop const too, and any other callers still need a look.

There are several edge cases. A shot at a NaN position is counted by a unit anywhere, so it gets a cell of its own past the real cells, and every query reads it. Units outside the field, or at a NaN coordinate, have to give the same result as the list walk. This probably depends on how `cellIndex` clamps, and on how NaN behaves in the comparisons. Shots exactly at the watch distance along one axis, and shots just across a cell border from the edge of a unit's watch, are where an off-by-one in the row or column range would show. Spent shots, shots too slow to count, and the unit's own side's shots must stay out, which `mayThreaten` already decides.

The test should fill the field so that the grid and the list walk meet in all these places. I will scatter shots around units in a scrambled order, place units on the field corners and beyond the bounds, put one unit at NaN and one shot at NaN, and add hit, slow and own-side shots. I will also add a row of shots and units spaced one pixel apart, with each unit just inside the watch behind its shot, so that some query hits a cell border at the edge of its watch. Each unit is queried at a few offsets too.

The answers get compared as raw bits copied with `memcpy`, so that NaN fields compare equal to themselves. I need `<cstring>` for that. First I take the answers with no grid built, then build the threat grid for the enemy side, assert that it reports built, and expect identical output. I also assert that the output is large enough, which guards against a test that passes because nothing was found.